The engine benchmarks do not measure what happens to check execution while the engine reloads its configuration, as it does after a Manager makes a change. On a large installation a reload may stall scheduling long enough that checks stop completing for a noticeable stretch, and today nothing tells us how long that stall is or how it grows with the number of nodes. I want a benchmark that reports the longest stretch without a completed check during a reload, next to the same measure with no reload, across installations of one thousand to a hundred thousand nodes.

The benchmark file already drives a real engine against a prepared installation. BM_EngineIdleAtScale uses a runner that answers at once and measures memory and idle processor time. Other benchmarks cover silent peers and TCP loopback. None of them exercises a reload. Yet a reload is the moment when the engine re-reads the whole configuration, and on a big installation that work probably runs long enough to hold up the scheduler. If it does, every due check waits, and operators see a gap in results after each edit in the Manager.

To see that gap, checks must be due all the time. So I will set ScanInterval to 1 on every node whose Type is not 1 in the installation from benchinstall::For, and install a RunCheck that records the steady-clock time of its last call in a shared atomic and returns success at once with DurationSecs 0. A sampler then wakes every 2 ms over a window and keeps the largest difference between now and that last-run stamp. That difference is the longest time in which no run ended. Sampling loses at most a couple of milliseconds of resolution, which is fine for pauses we care about.

A bare pause number means little without a baseline. Thread scheduling and the sampler's own sleeps produce gaps even when nothing special happens. So each iteration first measures five seconds of steady running and then calls RequestReload. It then measures the next five seconds with the same sampler, so the reload pause sits beside the steady gap taken over an equally long window. Five seconds should cover the reload at 100,000 nodes, though that is an assumption: if a reload ever took longer, the window would cut off its pause. The engine runs on its own thread through the shared warm-up, and is stopped and joined before the counters are set. I will use Iterations(1) and real time, as the neighbouring benchmarks do, and run it at 1000, 10000 and 100000 nodes to show how the pause scales. The check count goes out too, so a run in which the runner never fired stands out. If it never fired, lastRun stays 0 and the gap would be absurd, which is itself a signal.

The lambda captures the atomic through a shared_ptr, because the services object is moved into the engine and may outlive the stack frame's ordering during teardown. If Start fails, the benchmark skips with the engine's message instead of hanging. I need std::max, so I will include algorithm.

This benchmark is also the yardstick for the reload path's speed. The store work alongside it, which caches prepared statements per connection and reuses the node cursor's record, is meant to shorten exactly this load. Beyond the numbers themselves, what the run should pin down is that the reload pause stays close to the steady gap as nodes grow, rather than growing with installation size.